In `lowerCase`, one range check and its return are wrapped across two lines. Every neighbouring branch keeps its condition and return on a single line, so this one breaks the pattern and makes the case table harder to scan. It should match the others, with no change in behaviour.

`lowerCase` maps uppercase code points to lowercase through a series of one-line range checks. It handles ASCII, Latin-1 (skipping 0xD7), the Latin Extended-A even/odd pairs, 0x178 mapping to 0xFF, and Greek (skipping 0x3A2). The only exception is the branch covering 0x100–0x12F, 0x132–0x137 and 0x14A–0x177. That branch puts its return, which adds one to even code points, on a continuation line, probably because its condition is long.

I am joining that return onto the condition line so it reads like the neighbouring 0x139–0x148 / 0x179–0x17E branch. The conditions and results stay exactly the same, so the mapping does not change. The joined line is longer than the others, and I may need to check whether a formatter config in the project would rewrap it. A test is not strictly needed, but a quick check that 0x100 maps to 0x101 and 0x101 stays unchanged would confirm nothing shifted.